When the machine is loaded and the program is held up for a moment, the drive's reply can already be sitting in the serial port when link supervision takes its next look. The reply's receive event has not been handled yet, so supervision sees no activity and may judge the link dead even though the drive answered. Supervision should count bytes that have already reached the port as a sign of life, and polling should carry on normally with that reply taken as the answer to the read.

Today `TakeLinkActivity` only compares `m_nRxByteCount` with `m_nRxByteCountSeen`. That counter probably moves only when `CMSComm` raises its receive event and the view consumes the input. If the program stalls, the reply can be complete in the device while its event, or even the read from the device, is still queued behind the supervision tick. The tick then reports no activity, although the drive is alive.

I want supervision to pull in whatever is waiting before it judges. The comm class gets a `DeliverWaitingInput` call. It does a zero-timeout `waitForReadyRead` to read what the device holds, runs `onReadyRead`, and if the receive threshold is met it stops the receive timer and delivers `comEvReceive` at once. `TakeLinkActivity` calls it first. I prefer this to reading the port directly in the view because the receive path stays in one place. I also need to check that the event still queued does not report the same bytes a second time. The comm-level test covers both cases: bytes not yet read from the device, and bytes read with their event still pending. When nothing is waiting, the call returns false.

The engine test must recreate the stall for real. I delay the drive's reply, take the earlier activity, then block the thread in a sleep loop on FIONREAD until the whole reply is in the port. The reply length comes from the read request: 5 bytes plus 2 per register, with the register count from bytes 4 and 5. After that, `TakeLinkActivity` must return true, and polling must go on to the next request. That last check shows the reply was handled as a reply and not thrown away.